Tooltips that name a command together with its shortcut, such as "Save page (Ctrl+S)", are built in more than one place, and the formatting is private to the window actions code. Other widgets, like the return-link offer, need the same text, so a single shared way to produce it is wanted so the wording stays consistent.

Today the window actions code keeps a helper, hintWithKey, in an anonymous namespace. It returns the hint unchanged when the key sequence is empty, and otherwise formats "%1 (%2)" using the key's NativeText form. The return-link offer builds a similar "%1 (%2)" command string inline in its hint method. Because the helper is file-local, nothing else can reuse it, and the two formats could drift apart. I'll move the helper into WidgetBuilder as a static toolTipWithKey, since WidgetBuilder already holds small shared widget helpers such as styleToolButton. Its behaviour stays the same, including the empty-key case that returns the text alone.

I'll drop the anonymous-namespace copy and point make() and the history commands' describe lambda at the new function. The return-link offer's hint should probably use it as well. A test should check that an empty sequence leaves the text unchanged and that a key is appended in native form.